The table window's matrix reading and column statistics quietly read a cell that holds no number, such as "$Err!", as whatever number leads its text. A regression run already refuses such a cell and names its row, column and text. The table window should do the same: a matrix holding such a cell is not stored, and the user is told which cell it is. Column statistics should leave such cells out and say which ones were left out.

RegressionPart has its own nested CellNotNumber. It is a RuntimeError of kind kTypeMismatch that carries the row, the column name and the text, and its message() builds "Row r of column 'c' holds "text", which is not a number: " plus a consequence. The table window needs this same failure for its selection matrix, and the wording should stay the same in both places. So I am moving the struct and its message() into a shared table/CellNumbers.h as kes::CellNotNumber. In RegressionPart I keep a using alias, so number_in_cell and its callers do not change.

Once the type is shared, frmRGT can throw it from read_selection_matrix. An empty cell still becomes 0 there. mnuMatrixItem_Click catches it before the general std::exception handler and shows the message with "the matrix was not stored". Tests should pin the exact message text, the row and column that are reported, the rule that an empty cell counts as 0, and that RegressionPart behaves as it did before.